The terminal's window speaks Russian, but Qt's own dialogs and their standard buttons (OK, Cancel, Open and so on) still show in English. When Debian's Qt translations are installed, they should appear in Russian to match the window. Without them, Qt's English should stay and start-up should carry on.

Today the start-up helpers set the application name, desktop entry and icon, but no translator is installed. So every Qt-provided string, such as QMessageBox and QFileDialog buttons, comes out in English next to our Russian texts. The fix is to load Qt's "qtbase" catalogue for Russian from QLibraryInfo's TranslationsPath and install it on the application instance. I pin the locale to Russian/Russia instead of QLocale::system(). The terminal's own texts are fixed Russian, so Qt's dialogs should match them whatever locale the machine is set to. Parenting the QTranslator to QCoreApplication keeps it alive for the whole run.

The load can fail when the translations package is missing. In that case I delete the translator and return false. The caller in main, after setApplicationIdentity, can ignore that result, because English is an acceptable fallback. The call belongs only on the windowed path, after QApplication exists. The headless publishing check needs no translation. A test could check that the function returns false, or that a standard button reads in Russian, depending on whether the package is installed.